When pixmerle-batch writes an output but cannot carry over everything it was asked to keep from the source (a damaged or oversized metadata block, the file date), the user hears nothing about it. The run should say so on standard error, one line per affected output, without treating it as a failure.

RunReport is the BatchRunListener that turns batch events into standard-error text. Today it overrides written, skipped and failed. The header comment lists the progress line, same-name skips and, with --keep-going, failures. Writers are starting to record what they drop; the JPEG encoder, for instance, appends "ICC profile left out: too large for JPEG" to the metadata's left_out list. The listener interface is gaining a noted hook with a no-op default, called just before written with those sentences. Without an override in RunReport the sentences never reach the user.

I add a noted override and update the header comment to describe the new kind of line. The implementation prints the shown path, a colon, and the notes joined by "; ", each passed through visible_text, via progress_.note. Notes are never errors, so they print regardless of keep_going_ and leave the exit status alone. A test should check that a source with two notes produces exactly one line in that format, printed before that image's progress line.